During a production run the registry connection is kept open from one handset to the next. If it dies between handsets, for example because the server restarts or the network drops it, the next handset's serial number step fails. The run should notice a dead held connection and reopen it instead of failing that handset.

Right now HeldRegistryStore::OpenConnection returns true whenever the inner store reports IsOpen. IsOpen only reflects the state on our side, so a connection the server has already dropped still counts as usable. The handset's statement then fails. Settle closes the connection after that failure, so only the following handset gets a fresh open. On top of that, PrepareReservations returns Ready from the cached m_prepared flag without touching the inner store, so it cannot reveal a dead link either.

I plan to make OpenConnection check a held connection before trusting it. It calls the inner PrepareReservations, and if that comes back Failed it closes and reopens. That query hits the table and is already something the store has to answer, so no separate ping is needed. With that check in place m_prepared no longer has a job, and PrepareReservations always asks the inner store. A failure in the middle of a write still closes the connection through Settle.

A test with an inner store that can be made to die should pin three things. Three handsets in a row open only once. A store that dies between handsets gets reopened and the write succeeds. A store that dies during a write fails that statement and leaves the connection closed. The file's header comment also needs to describe the new behaviour.